OpenBLAS is pinned to one thread only inside our parallel regions. Outside them it uses its own threads, and its threaded products can give different bits depending on the machine's core count. Its spinning threads also contend with our OpenMP team.

Every call of a module that binds BLAS or LAPACK should run OpenBLAS on one thread from the call's start to its end. Results should then not depend on the machine, and the pin should hold consistently across all our modules in one process.

Right now a RegionPin is taken only around parallel regions. The header comment describes a kernel flagged `blas = true` as having OpenBLAS pinned "per thread in its regions". Serial BLAS calls keep OpenBLAS's threads, and their bits can differ with core count. The LAPACK path (sgesdd) isn't flagged at all. So I'll reword the header comment to say BLAS or LAPACK, and that every call of such a module runs OpenBLAS on one thread. The call wrapper will hold a Pin for the whole call, so the pin is released on every exit path.

Each module finding OpenBLAS on its own would save and restore the setting separately. Two modules running at once would then clobber each other's saved value. So locate_blas first adopts controls that another module has left in the interpreter dict. Only when none are there does it search through SciPy's sgemm capsule and share what it finds. The doc comment must say it may take what another module found.

Tests should cover:
- a serial call's result matching a single-thread run;
- the caller's setting being restored after an error;
- two modules pinning concurrently and the setting restored once.